When a saved user deck entry carries a field of the wrong kind, such as a string where the cursor index belongs, a number where the keyword list belongs, or strings in a card's history or probabilityTbS, reading the archive should treat that field as absent and fall back to its default. It should not misread the value or fail. Old or damaged collections should still load cleanly, and this behaviour needs to be pinned by a test.

The existing test for older and damaged user deck entries already checks that out-of-range counts and style indices fall back to defaults: face and back style index 0, and the first style. It does not yet cover values whose kind is wrong. I want the deck's cursor to read as 0 when it is stored as a string, and keywords to come back empty when stored as an integer. Each card's history should be empty when stored as a string, and its probabilityTbS should be 1.0 when stored as a string. The reading code for these keys probably needs to check the value's kind before converting, in the same way it presumably does for the style indices. Coercing would be worse. Parsing "first" or "low" gains nothing, and turning an integer into a one-element keyword list would invent data.

I'll extend that same test rather than add a new one, so that all the damage cases sit on one entry. The wrong-kind history and probabilityTbS go on every card in the loop, and I assert against the first card. Whichever card sorts first should show the defaults. If the deck reader or card reader accepts these values loosely today, it has to be tightened too.